In the shell, `begin` hands back a transaction handle, but later commands like put, get, del, query and scan still run alone, outside the transaction. A user cannot actually do work inside the transaction they opened.

After `begin`, data commands should run in the latest open transaction. Once that transaction commits or aborts, they should move to the next newest open one, or run alone if none is left.

When the server aborts a transaction, the shell should stop using it and give a hint to start over with `begin`. This covers a write conflict that ends it, and SSI validation failing.

Leaving the shell should abort any transactions still open and warn about it.

Today `Session::cmd_begin` asks the client for a handle, pushes it onto `handles_` and prints it, and nothing more. The client keeps sending every data request alone, so the handle only matters to `commit` and `abort`. `cmd_end` erases the handle from `handles_` before it sends the end request, because the server forgets it whatever the outcome. The client side now has a way to send data requests inside a handle, `use_transaction`, which sets which handle `expect()` wraps requests in. The shell just never calls it.

I want one place that drops a handle and re-points the client, called `forget_handle`. It erases the handle, then tells the client to use `handles_.back()`, or nothing if the list is empty. `cmd_begin` points the client at the new handle, and `cmd_end` goes through `forget_handle` instead of a bare erase. Nesting then behaves predictably: the newest open transaction gets the commands. I could have made each data command pick a handle explicitly, but that means new syntax on every command, and the stack already says which transaction is current.

The server can also end a transaction on its own. This happens on a write-write conflict that carries the "; retry from BEGIN_TXN" suffix, and on a refused SSI commit. In those cases the shell must not keep routing commands into a dead handle. In `report`, when a server error ends the transaction and handles remain, I forget `handles_.back()`, since that is the handle the command ran in. The check `ends_transaction` still needs a look for exactly what it matches. One risk: on a commit that fails validation, `cmd_end` has already forgotten the handle. `report` must then not drop a different, still-open handle, and a test should pin that down. Two new hints tell the user to run `begin` and the commands again. The SSI hint names a concurrent commit that changed what the transaction read.

On leaving, `abort_open_transactions` warns on the error output, listing the handles and using "transaction" or "transactions" to match the count. It then aborts each one. The loop runs over a copy of the list, because `forget_handle` mutates `handles_`. Abort failures are ignored, since closing ends them anyway. The exit path still has to call it. Tests should check that get after begin sees the transaction's own uncommitted put. They should also check fall-back to the older handle after commit, handle removal on a conflict abort, and the warning on exit.